The download group keeps its own flag for whether a checksum verdict is pending. It also builds its own failure text for a checksum mismatch. That state and wording belong to the checksum step, so they can drift or be duplicated elsewhere. The pending state and the failure wording should be owned by the checksum step in one place.

Today `DownloadFileGroup` keeps `awaitingVerdict_`. It sets the flag when `checksum_.takeReply` returns true, and clears it in `judge()` on error or shortfall, or once the verdict is no longer Waiting. `readyToContinue()` and `isComplete()` read that flag. `judge()` also reads `checksum_.check.verdict()` itself and formats "%1, %2 not kept: %3" using `ChecksumStep::verdictText`. Every user of `ChecksumStep` would have to repeat this bookkeeping. I am moving the flag into `ChecksumStep` behind `awaiting()` and `stopAwaiting()`. `takeReply` becomes void and sets the flag. A `judge(what, failure)` method clears the flag once the verdict is no longer Waiting, and fills in the message when it is not Match.

In this file, `readyToContinue()` and `isComplete()` switch to `checksum_.awaiting()`, and the member goes away. The message must stay the same: the caller passes "<path> not kept", which gives "Checksum differs, <path> not kept: why". A test should pin that exact text for both Mismatch and Not verified. It should also check that awaiting stays true while the verdict is Waiting and drops on error or shortfall, and that only the first success reply to the checksum command is taken.